The parallel scan tests repeat the same five-argument call to `DiskScanner::scanWith` almost every time. Each call passes the same root label "root", an empty cancel token and no progress callback, and differs only in the path and the scan setup. This boilerplate hides what each test actually varies. A few assertions are also spread over several lines, or are repeated per folder when a loop already exists. I want these tests shorter and easier to read, with the same coverage and the same expectations as today, so that the differences between test cases stand out.

Most tests in this parallel scan file call `DiskScanner::scanWith(path, "root", CancelToken(), {}, setup)`. The label is always "root". The token and progress callback are default values everywhere except the cancellation test, which passes its own token and a lambda that counts reports and cancels. That single exception shapes the helper I want.

I'll add a file-local `scanTree(path, setup, token = CancelToken(), progress = {})` that forwards to `scanWith` with "root". I put setup second because it is the argument nearly every call customizes, and defaulting the last two lets the common calls shrink to `scanTree(t.root(), {...})`. I considered a helper that takes only path and setup. That would leave the cancel test on the raw call, and the file would then have two styles, so I keep the token and progress as trailing defaults instead. I'm not changing `scanWith` itself. Its signature is public and other code probably relies on it, so a test-local wrapper is the safer scope. Designated initializers such as `{.fileSystem = &fs, .threads = threads}` still work because the parameter is a `const ScanSetup&`.

In the cancel test, the result is only checked for being empty, so I can put the call directly inside `EXPECT_FALSE` and drop the local `result`. One detail matters here: the clock lambda captures `now` by reference and the progress lambda captures `token`. Both stay alive for the whole call, so nothing changes. The follow-up checks still apply: one report, `fs.stats` under 5000, and the same thread count as before.

Two assertion cleanups come along. For the broken listing "many/7", I fold unreadable, more than zero children and fewer than 41 into one `EXPECT_TRUE`. This does lose per-condition failure messages. I accept that because the expectation is a single fact: a partially listed, unreadable directory. In the walker test, the separate checks that nothing under "other/" or "skipped/" is walked move into the existing loop over those two folders, as `count(t.path(folder) + "/", false) == 0`. I need to confirm this is the same string as before. `t.path("other/")` versus `t.path("other") + "/"` should agree if `path` just joins onto the root, but it's worth a quick look at `TempTree::path` to be sure no trailing slash gets normalized away. The `<< folder` tag also makes a failure easier to place.

The tool tests in the other file get the same treatment. The pseudo-terminal setup is duplicated, so it moves into `openTerminal`, which returns -1 on any failure, and the quiet and piped checks become one loop. One behaviour shifts slightly there. The Ctrl-C test used to assert `terminal >= 0` and grant/unlock success separately, and now it relies on `ASSERT_GE(side, 0)` to catch all of those failures. That is fine, since a failure in any step makes `side` -1.

Since this is a pure refactor, the tests should pin down exactly what they did before. That means the same sequential-versus-parallel tree comparison for 2, 8 and 8 threads, `openNow` back at zero, the cancel bounds, and the default scan staying on one thread when listings are slow. I'll run the suite to confirm every case still passes and that nothing now compiles to a different overload.